Several test files each build their own throwaway directory under the system temp path. The BMP writer tests have a private helper class, the replacement-file fixture makes and removes its own folder in its constructor and destructor, and the file-dialog helper test builds a PID-named folder that it only deletes if it reaches the end of the test. These copies behave differently and drift apart. I want every test that needs a scratch folder to use one shared helper, so the tests stay consistent, clean up reliably, and new tests have one obvious thing to reach for.

Right now the BMP writer tests define a local TempFolder class in an anonymous namespace. Its constructor calls mkdtemp on a "vx_bmp_XXXXXX" template in fs::temp_directory_path(). Its destructor first adds owner_all permissions, so a folder whose permissions were narrowed can still be removed, and then calls remove_all, with both steps taking an error_code. File(name) joins a name onto the path. The replacement-file fixture repeats much of this by hand but skips the permission restore. The file-dialog test uses create_directories with the PID, and calls remove_all only at the end of the test, so a fatal failure or exception before that point would leave the folder behind.

I will move the class into tests/support/TempFolder.h and have it take the name prefix as a constructor argument. That way each suite keeps its own recognizable folder name, such as vx_bmp_, vx_replace_ or vx_filedlg_. The shared class also needs a Path() accessor, because the replacement tests iterate the folder and chown it, and the file-dialog test checks that a directory is not reported as an existing file. I am keeping the permission-restoring destructor from the BMP version, since it is the most robust of the three. The replacement tests chown the folder to nobody when run as root, and the cleanup has to cope with folders like that.

In this file, the local class goes away and its uses change to TempFolder dir("vx_bmp_"). The fixture member uses brace initialization, TempFolder dir{"vx_bmp_"}, because a default member initializer cannot use parentheses. The BMP tests keep testing the writer, and they should still pass unchanged. In the file-dialog test, I put the folder in an inner scope so it is removed before the unrelated file-title cases run.